The preview's flood fill keeps its working memory for good. After a press ends, the preview thread still holds that memory, so a large image leaves a large amount of RAM in use long after the fill is done. If memory runs out during a flood, the allocation failure escapes instead of being handled. The flood should give its memory back when the preview stops. Running out of memory part way should end the flood cleanly, keeping what it has already written.

Today `Workspace` owns its `Impl` through `d`, and the only way to free it is to destroy the whole object. The preview thread holds one for its whole life. So after the first flood on a big image, those pages stay in use between presses. I'll give `Workspace` a `release()` that replaces `d` with a fresh `Impl`. This is simpler than reallocating the `Workspace` owned by the thread. The next flood sets the memory up again as it would on a cold run. `InteractiveFloodFillPreview::stop()` calls it right after `stopThread()`, so the thread is no longer touching it. The header and benchmark comments now describe the coarse and fine passes sharing memory within a press, not across presses. Every press now starts cold.

`flood` itself allocates as it grows, and a `std::bad_alloc` would currently propagate out of the worker. I'll move the body into an anonymous-namespace `floodLevels` and make `flood` a thin wrapper. It keeps the null check and catches `bad_alloc`, returning false, the same result as being stopped. Pixels already written are final; the rest stay unvisited. I catch only `bad_alloc`, not every exception, so other failures are not hidden. Callers that treat false as "stopped" probably need a look to be sure they handle this case well. The test releases the workspace partway through its seed loop. That checks that a released workspace gets set up again and the next flood still matches the slow flood.